Every screen-layout test file repeats the same scaffolding. Each one stubs out the controller callbacks so a layout can be built on its own, registers a "Main" font in its fixture setup, and checks a widget's rectangle with four float comparisons written out by hand. The play-screens layout test is one of these copies. The tests should use one shared version of this boilerplate so that a fix or change happens in a single place and the tests keep checking exactly what they check today.

Right now the play-screens layout test defines a `Built<Layout>` template. It overrides `StartingCB`, `TickCB` and `RenderCB` with empty bodies and `ButtonsCallback` with one that returns 0, and it re-exposes `Layout::Widgets` so the test can see the table-order member list. Its fixture derives from `qwtest::MWinTest`, adds an `EngFont m_font` member and registers it as "Main" in `SetUp`. The `ExpectArea` helper compares x, y, width and height of `GetOrigArea()` one by one. The GameAds, Sounds, Scores and Options layout tests carry the same pieces nearly word for word, so I am moving all of it into a shared header, tests/screens/LayoutTestSupport.h.

In this file, `Built` will derive from `qwtest::LayoutOnly<Layout>` and keep only the `using Layout::Widgets` line. The fixture will derive from `qwtest::LayoutTest`, which takes over the font setup. It keeps its own `TearDown`, which resets the screen layout to desktop and then calls `MWinTest::TearDown()`. That only works if `LayoutTest` is probably an `MWinTest` underneath and adds no teardown of its own that gets skipped; I still need to check that. I'll keep the static `ExpectArea` as a thin forward to `qwtest::ExpectArea` so the call sites stay as they are. The point is that the suite passes unchanged. The one thing to watch is that the shared comparison still uses float equality on all four fields and still reports failures against the calling test.